The download speed limit is held only loosely: an 8 MiB transfer at 1 MiB/s may finish well past eight seconds, and stopping a transfer that is being held back should end it promptly as Stopped. I want the limit to keep within 10% either way.

Today the stream transfer probably hands maxReceiveBytesPerSecond to libcurl's own throttling. The existing test only checks a floor of 7200 ms and a generous 30000 ms ceiling, so nothing stops the transfer from running much slower than asked. A throttle built from per-chunk sleeps also drifts, because every late wake-up adds to the total. A stop request made while libcurl is waiting probably has to wait out that pause. I'd rather pace the transfer myself. The allowance is counted from the start of the request, so each write waits only until the bytes written so far are due. A late wake-up then shortens the next wait instead of adding up.

HoldToPace is called from the write path with the bytes just written. It waits in short slices so it can check the stop flag, and returns false so the write aborts and the outcome is Stopped. The TransferPace member holds the schedule. I keep the curl handle for the request, and pacedBytes lets Report tell progress while a wait runs, still offset by progressBase on resumed files. The pace has to restart with each request. The tests should check 8 MiB at 1 MiB/s lands between 8000*10/11 and 8000*11/10 ms. They should also check that a stop at 1 KiB/s returns Stopped within kStopLimitMs.